The installation and set-up functions are named in PascalCase: SetUpInstallation, WriteChangeScript, InstallChangeScript, InstallDocuments, SetUpAdministratorPassword, MoveSqliteInstallation. The same goes for the settings and connection helpers they lean on, such as ReadDatabaseSettings, WriteDatabaseSettings, OpenConnections, CurrentEngine, PrepareReportRole and SetAdministratorPassword. Much of the rest of the project already uses lowerCamelCase for free functions, such as credentialsMatch and administratorHasPassword, so callers mix two styles side by side. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

Today the set-up module declares its public entry points with capitalised names: SetUpInstallation, WriteChangeScript, InstallChangeScript, InstallDocuments, SetUpAdministratorPassword and MoveSqliteInstallation. Inside their bodies they call other capitalised helpers: ReadDatabaseSettings, PrepareReportRole, SetAdministratorPassword, CurrentEngine and OpenConnections. Code that calls them reads oddly because other free functions in the same area are already lowerCamelCase. The admin set-up test, for instance, calls credentialsMatch and administratorHasPassword right next to SetUpAdministratorPassword.

The cause is only naming history, not design. The fix is a mechanical rename to lowerCamelCase. I could add lowercase forwarding wrappers and keep the old names for a while. But these are internal functions of one program and its tests, with no outside consumers I know of, so a clean rename is simpler and leaves nothing stale behind.

The rename has to reach every declaration, definition and call site together, or the build breaks. In the header, that means the six set-up declarations and the comment on setUpInstallation that names the report-role helper. In the implementation, it means the definitions and the internal calls: createDatabases reading the settings and preparing the report role, installChangeScript forwarding to writeChangeScript, setUpAdministratorPassword storing the password, and moveSqliteInstallation checking the engine and opening connections. The helpers those functions call live in other modules, so their headers and definitions are renamed in step. I still need to check every other caller of readDatabaseSettings, writeDatabaseSettings, openConnections, currentEngine and setAdministratorPassword across the program, including the setup executable's main, which probably calls installDocuments and moveSqliteInstallation.

Some names stay as they are, and I keep them apart from the rename. UpdateDatabase, SetOption and GetOption are called in this test in PascalCase, and renaming them is outside this step. So are the gtest hooks such as DatabaseTest::SetUp and the Qt and gtest macros. The inline constants kDataRootInUseMessage, kMoveSqliteDataOption and kResetAdminPasswordOption keep their names. The option strings users type, "--move-sqlite-data" and "--reset-admin-password", are untouched, so nobody's scripts change. Error texts stay the same too, including "This release carries no change script." and the message that tells the user to set Engine to PostgreSQL.

Behaviour must stay exactly as it is, so I don't need new tests, only updated call sites. In the admin set-up test that covers several cases. The shipped change script never switches log-in off. A broken script leaves neither the target nor the ".part" file behind. The first password is asked once, and reset mode takes the environment variable. On a server, set-up refuses until the GRANT to the report role is made. The database-test fixture also needs its helpers updated, since copyInstallation, make, remove, useNewServerDatabase and reopenConnections call the settings and connection functions.

The existing assertions pin down what matters. writeChangeScript still reports the bad column name and leaves no file at the target. setUpAdministratorPassword still returns NotSet for a missing or empty answer, Set the first time, and AlreadySet afterwards, with the counter of prompts unchanged. On a server, setUpInstallation still returns text naming the GRANT statement before the grant is made, and an empty text after. If every test still compiles and passes after the rename, and a search finds no leftover capitalised references to the renamed functions, the change is complete.